The tests and sources do not match the project's formatter. Some lambdas still pack several statements onto one line, and some declarations and calls are wrapped differently from what the formatter produces. A formatting check will flag these files, and mixed styles make reviews noisier. The goal is for every file to match the formatter's output, with no change in behaviour.

In this test, the table of malformed-datagram cases has one "extra byte" entry whose lambda holds two statements on one line: it appends a zero byte and then bumps b[16]. Every other row has a single-statement lambda. The formatter puts multi-statement lambda bodies on separate lines, so this row needs its body broken out, with the expected DecodeFrameError::trailingBytes on its own line after it. The statement order must stay the same, because a pure reformat does not reorder statements. Rewriting the case, for example as a single expression, would be a semantic edit, and that is not wanted here.

The same pass touches the other files: the thumbnail record tamper cases, the carver option cases, the frame Reader and kind() and description() in the frame code, and the ordering of using-declarations. This should be a pure reformat. No new test is needed. The existing test should still expect trailingBytes for this case, and the formatter check should come back clean.